The build gives compiler warnings in the funding pricing code that are not real bugs. The compiler claims a tick held in an optional may be read before it is set, and a similar false warning appears in the helper that quotes text for error messages. These warnings clutter the build and may break it where warnings are treated as errors. The goal is a build free of these warnings, with funding rates priced exactly as before and error messages unchanged.

Today price_funding walks the sorted rates alongside a tick reader. It keeps two optional ticks: held, the last tick at or before the current rate, and ahead, a tick already read but not yet used. For each rate it pulls ticks while ahead is empty and the reader has not ended. It stops once nothing is pending or the pending tick's exch_ts is later than the rate time. Otherwise the pending tick moves into held. A tick exactly at the rate time is taken, since only a strictly later one stops the loop. The compiler cannot follow that the optional is set on every path that reads it, so it warns, probably a maybe-uninitialized warning.

I could keep the optionals and silence the warning with a pragma, or reshape the reads. Neither makes the code clearer, and a pragma hides real problems too. Only the price of the held tick is ever used. So I keep held_last as a plain int64 with a holding flag, and ahead as a default-built Tick with a waiting flag. Each flag is set and cleared exactly where the optional was filled or reset, so the control flow stays the same. A NoTickBefore error still appears when no tick has been held, and reader errors still return at once. The quoted helper has a similar false overlap warning, so I build its string step by step.

Tests should pin down four things. A tick at exactly the rate time prices that rate. A tick after one rate carries over to the next rate. Ticks running out still price later rates from the last held tick. A first rate with no earlier tick gives NoTickBefore.